Every decoded scan frame logged at Debug is formatted into text on the GUI thread, as a hex dump plus field data, even when the only thing that takes the line is a log file. A busy link logs a great many frames, so this formatting costs the GUI thread time it should spend elsewhere. When a single log file alone takes the level, the text should be produced on that file's writer thread from the frame's raw bytes. The file must still come out exactly as before: lines in the order they were logged, byte for byte, and across batches.

Today `LogManager::beginLine` hands out a place to write in one of two ways. It walks the registered loggers, and when exactly one file takes the level and no text logger does, it gives out room in that file's buffer. Otherwise it gives out `m_lineText`. Either way the caller, `CConnectionWidget::startScanProc`, writes the raw hex and the field line itself, on the GUI thread. The formatting is the cost. The only way to move it off the GUI thread is to keep the frame bytes, plus a pointer to something that knows how to format them, and let the file's writer thread do the work.

The plan is an interface, `LaterLineText`, with a `writeText(out, bytes, size)` method. Callers promise the exact text length up front. `LogManager::logLater` queues the line when a sole file takes the level. It returns true when no log wants the line at all, and false when a pane or both files want the text now, so the caller falls back to `beginLine`/`endLine`. I precompute the sole file per level in `noteRegistered` as `m_soleFile`, so neither path walks the list for every line. This isn't just an optimisation to bolt onto `beginLine`: mixing queued records with in-place lines in one buffer means the buffer can no longer be a plain `QByteArray` of finished text. The file logger has to track `m_filled` itself and store `LaterLine` records, aligned, with the frame bytes following each record. The writer then has to expand them in place, keeping the order. The timestamp has to be taken at log time (`utcMs`), not when the writer gets to the line.

Edge cases include a `textBytes` that doesn't match what `writeText` produces, which the interface must forbid. Levels out of range must map to no sole file. The formatter's lifetime must outlast the hand-over, so the layout objects probably need to live for the run; that still needs a look. Another case is a batch that is handed over while the writer is still filling the previous one. Records larger than the remaining room must also still work with `makeRoomFor`.

The test should interleave all three paths: `logLater`, in-place `beginLine`, and plain `log`. It should run across many batches of varying size with uneven line lengths, and pause with `qWait` now and then so hand-overs overlap with writing. The formatter should make the output length depend on the input (reversed bytes plus a count), so an off-by-one in `textBytes` or padding shows up. Then it checks that every file line has the Debug stamp and the exact expected text in order, with the line count equal to the number logged plus the trailing empty piece.